Callers of the product content copy cannot act at the moment an update becomes final. They only learn the result after the old replaced files are already deleted. They need a way to do their own work right when the update is committed, before that cleanup, so their state matches the new files.

Today CopyContent takes the product and an optional CopyProgress pointer and returns a bool. The caller only gets control back once the whole run has finished. By then the old files that the update replaced are gone. Anything the caller wants to do at the commit point (record the new version, flip some marker) either happens too late, or has to guess when the update became final. The point that matters sits inside the copy, between the update becoming final and the deletion of the replaced files. So the hook has to live there and not in the caller.

I'll add an optional std::function<void()> parameter, defaulting to nullptr so existing callers keep compiling. I'll include <functional> and document it next to `progress`. I prefer a plain callback over widening CopyProgress, because it stays independent of progress reporting. The implementation has to call it exactly once and only on a run that reaches the final state, never on a failed or rolled-back one. It also has to call it before the old files are removed.

Tests should pin down three things:
- the callback runs once on success;
- it does not run on failure;
- the replaced files still exist at the moment it runs.